The main window opens its sheets in two different ways. The Organize Clips (export), marker detection, numbering-reset review and audio triage sheets are each opened through their own static helper. Keyboard shortcuts, missing media, session tags and the confirmations go through the window's shared sheet manager. This split makes sheet behaviour inconsistent and hard to test, since tests must ask each view class whether it is showing. All of the window's sheets should open, close and be looked up through one place, with the same behaviour as today.

Today `ContentView::updateSheets` does three things before it calls `m_sheets->sync()`. It calls `ExportView::present` with `m_showCommit`. It calls `MarkerSheets::present` with the marker-detect flag and `m_numberingResetToReview`. It calls `SheetPresenter::present<AudioTriageView>` with `m_showAudioTriage`. Each of these keeps its own record of which sheet is up over the host. The other sheets already live in `WindowSheets` and follow the window's flags through `sync`. I want one mechanism, so I'm moving these four sheets into `WindowSheets` as members built from factories that take the store and settings from the window. `updateSheets` then only calls `m_sheets->sync()` and emits `windowStateChanged`. That leaves `ContentView` with no need for the `SheetPresenter`, `AudioTriageView`, `MarkerSheets` or `ExportView` headers. `ExportView::present` and `presented` can go too.

The numbering-reset review needs care. It is shown while the optional reset has a value, but the reset can change while the sheet is open. Its slot therefore needs a check that the sheet's `reset()` still matches `numberingResetToReview()`, so a stale sheet is replaced and not kept. `MarkerSheets` probably also wired the remove-marker-clips action. Once it is gone, the window sets that action itself in its constructor, calling `m_store.removeMarkerClips()`. I also need to check which headers the window relied on indirectly through the dropped includes; `LogoView` probably has to be included directly.

The export tests should query `w.sheet<ExportView>()` rather than the static helper. They should check these steps in order. First, no sheet shows before the commit flag is set. Setting the flag gives a visible, window-modal sheet. Cancel clears the flag and the sheet, and the dialog is then destroyed. A second presentation starts again at the shortlisted scope, and clearing the flag removes the sheet.